Several source files carry their own private copies of small helpers, including a power-of-ten routine for the decimal fallback when a value is written out. The copies drift apart, and this one has no range check. Each helper should have one shared definition with uniform range behaviour.

Today `exactValue` falls back, when `parseDecimal(doubleText(x))` yields nothing, to multiplying by a locally defined `power10`. That copy multiplies by 10 in a loop. It returns 1 for any non-positive `n` and overflows `std::int64_t` without notice past eighteen places. The Decimal code already has a table-driven `power10` that throws `std::overflow_error` outside 0..18. That one sits in an anonymous namespace, though, so nothing else can reach it. I would rather expose that checked version as a static member of `Decimal` and call it here than keep a second, weaker copy. That means closing the anonymous namespace before its definition and declaring the member in the Decimal header, which still needs a look.

The only behaviour that changes is out-of-range `places`. A negative or oversized scale now raises `std::overflow_error` instead of quietly scaling by 1 or by an overflowed product. That matches the overflow errors `exactValue` already throws for non-finite and too-large values. A test should confirm that the fallback still rounds half away from zero at ordinary scales, and that `places` of 19 throws. The same cleanup removes the repeated `I` helper and the repeated `ChaveCodigo` copies in other files.